Generating the configuration report is slow when the server key is encrypted. Every reading of the key runs its whole key derivation, whether the password is right or wrong, and that can take seconds. The report reads the key and the certificates itself, and it reads them again through the configuration checks whose findings it lists. Each key and certificate should be opened only once per report.

Today Check_Configuration takes only the workspace and the decimal separator. Below it, Check_Par_Gen and Check_Known_Cert call Certificates::Check_Server and Check_Known_List, and those read the PEM texts on their own. Separately, the report composer reads the same key through Read_Pem. So one report opens an encrypted key at least twice, and each opening costs a full key derivation. I want one reader to serve the report and the checks. I will pass an optional Certificates::Pem_Reader pointer into Check_Configuration and carry it in Par_Gen_Input and Known_Cert_Input. When the pointer is null, each check makes its own reader. That keeps existing callers, such as the windows that build these inputs, working without edits. Brace-initialised Known_Cert_Input needs the reader as its last member, after Now. I pass a pointer rather than adding a global cache, because the scope of what is shared stays with the caller.

The test should build a counting reader that wraps Read_Pem and hand it to the report. It should use an encrypted key together with a wrong password, because that case pays the derivation too. It should then assert that each (pem, password) pair is read exactly once. It should also check that the findings show a marker from this reader, which proves the checks went through it.